The main dialog's rendering can only produce the classic 16-bit WAV file, so the export formats the program offers (24-bit WAV, 16- and 24-bit FLAC) cannot share the progress display, the Play-button stop and the growing waveform that playback renders get. Every format should go through that same rendering path, and playback must still produce exactly the same 16-bit file as today. Several dialog members also share names with program-wide helpers or with the commands they serve, which makes the code misleading. They should get names that say what they are.

Today RenderWithProgress builds a RenderRun around the Play button, adds a waveform hook when drawn is true, and calls RenderToWav with the oscillators, sample frequency and count pulled out of the sound. It returns a RenderOutcome, and RenderIfNeeded only checks its Written flag. The dialog is wired to one writer and one format. I want the shared progress runner to become a free RenderWithProgress that takes the window, the Play button, the hook and a callable. The dialog's own method then only says what to render: RenderToFile into a path, with the whole Sound and an ExportFormat, returning an ExportOutcome. That is why the header needs platform/sound_export.h.

Keeping the member named RenderWithProgress would hide the free function inside the dialog, so I rename it RenderSoundTo. ProductTitle has the same problem: the member already hides kettrik::ProductTitle and the body has to qualify the call. Naming the member Caption, with a comment saying it feeds both the title bar and the message boxes, lets the body call the free function plainly. I could keep the names and qualify every call. But it is easy to forget a qualifier later and get the member by accident, so I would rather not leave that trap in the code. While I am at it, the handlers the menus and the tab row call get an On prefix (OnInsertOscillator, OnDeleteOscillator, OnGetNewsNow, OnNewsSettings, OnRegisterTuaregPlugin). The startup steps become StartupTuaregRegistration and StartupNewsCheck. TempoLoopPeriod becomes TempoLoopInterval because it returns QTimer::interval.

The edge case that matters is playback. RenderIfNeeded must ask for ExportFormat::Wav16 explicitly. The 16-bit path has to keep going to the engine's own writer, byte for byte, or the files sent to the player change. A cancelled or failed render must still discard the temp file. The drawn flag still decides whether the render view gets a hook and an update afterwards. UnplayableReason can take the whole sound through RenderLength(sound) once that overload exists. LocalPath is duplicated in two source files and moves into a shared resources header. The plug-in start-up check can then ask IsSoundFile instead of probing a sentinel profile key.

Every caller has to follow the renames: ExecuteCommand, OnOscillatorTabKey, ShowTabContextMenu, UpdateTitle and the message boxes. Tests that read TempoLoopPeriod probably need updating too. A test should check that the temp WAV written for playback is byte-identical to what RenderToWav produced for the same sound. It should also check that stopping the render leaves no playback file. Finally it should cover that a plug-in sound path holding no sound starts a new sound.